The subtitle preview cleaner can only run on the main thread. Its HTML handling goes through Qt's text document, and its encoding choice looks up the language defaults in a global table. We want to clean pages off the main thread, without a large or odd page stalling anything. Cleaning time should stay proportional to page length whatever the page contains.

Today Clean takes the language code. Through SubsPreviewEncoding::Read, that code ends up reading Globals::dicGlbSupportedLangsDefaultsMapping. htmlToPlainText builds a QTextDocument subclass to turn the page into text. Both tie the function to the main thread. FoldBlanks also loops replace-while-contains over double blanks, so each pass rescans the page. IsNumber uses a regex.

My plan is to split the lookup out. The language's defaults get resolved on the main thread into a trimmed QStringList, and Clean and Read take that list instead of the code. HTML-to-text moves to a thread-free converter, so the QTextDocument include goes away. FoldBlanks becomes one pass. IsNumber becomes a single walk: optional sign, digits with at most one point, at least one digit, and an optional exponent that needs digits. Callers and the encoding tests must now pass LanguageDefaults(lang). Tests should pin that blocks begin lines, that a pre's own leading and trailing line ends vanish, and that the existing break and broken-markup cases still hold.